The hydraulics code computes a pipe's cross-sectional area, π·D²/4, in two places. One copy works in long double and uses a file-level Pi constant. A second, double-only copy exists for the per-step solver formulas. The two copies can drift apart, and a reader has to check that they really are the same formula. I want a single definition of the pipe area that each caller uses in the precision its own formula already works in. The double-precision solver path and the long-double paths should keep their current precision and results.

Right now there are two area functions. PipeArea_m2 takes and returns real (long double) and multiplies by a file-level constexpr Pi taken from std::numbers::pi_v<long double>. PipeAreaInDouble_m2 does the same arithmetic in double with std::numbers::pi. The double copy exists on purpose. The comment above it says the per-Newton-step formulas (velocity, Reynolds number, friction loss and slope) stay in double, so that an intermediate beyond the double range counts as an overflow. CalcVelocity uses the double copy under a TDoubleGuard. CalcFlowFromVelocity and CalcFittingLossCoefficient use the long-double copy under a TFloatGuard.

The formula itself is identical in both. The duplication only exists because precision is tied to the function name. A single function template over T, using std::numbers::pi_v<T> and dividing by T(4), gives both precisions from one definition. It also removes the need for the Pi constant. Pi probably has no other users in this file, but I'll search before deleting it; the compiler will flag any I miss.

I could simply have the double callers cast the long-double result down. I won't, because that changes what CalcVelocity computes: the area would be formed in long double and rounded once, not formed in double. An intermediate that overflows double would then behave differently, which goes against the stated policy for solver formulas. The template keeps every caller's arithmetic type exactly as it is now.

I'll write the type explicitly at each call, PipeArea_m2<double> and PipeArea_m2<real>, and not rely on deduction. CalcFlowFromVelocity and CalcFittingLossCoefficient receive a double diameter. Left to deduction, they would quietly drop to double, a silent change in precision. The explicit argument makes the chosen precision visible and promotes the diameter to long double as before. pi_v<double> equals std::numbers::pi, and pi_v<long double> is what Pi held, so the constants don't change either. Dividing by T(4) matches the old 4.0L and 4.0 literals.

A test should pin down that CalcVelocity, CalcFlowFromVelocity and CalcFittingLossCoefficient give bit-identical results to before over a spread of diameters. That spread should include a very large diameter, where the area or its square heads toward overflow, so the guards still report under the same conditions. The zero or negative diameter early return in CalcVelocity and CalcFlowFromVelocity stays as it is. Nothing outside this file should call either area function by name, but that is worth a quick search.